Local files whose path contains a literal percent sign, such as a folder named "100% Hits", are currently reported as bad entries and will not play. Such paths should be taken literally and play normally. The error report should appear only for a link whose name cannot be decoded.

The child side of errorReportOnlyAbortEndsProgram currently gets its error report by loading "/tmp/x/100% Hits/song.mp3" and calling btnPlayClick. That works only because the player treats the "%" in a plain file path as the start of an escape, fails to decode " H", and flags the entry. That is exactly the behaviour I am removing. Percent-decoding should apply to links only. Escaping "%" before decoding local paths would work too, but it is more roundabout. Once local paths are left alone, this test no longer raises any report, so it needs a different trigger.

A link with a malformed escape is the natural trigger. AppendEntry("http://host/50%zz.mp3") is still a genuine decode failure, and it still goes through the real message box that the answerer handles. The playlist becomes plain names so nothing else trips. I also want a separate check that a local path containing "%" appends and plays without any report, and that a link with valid escapes still decodes normally.